The DPX block benchmark defines its own copy of the code that sets up an offscreen Qt application. Other benchmarks probably need the same setup. The benchmark should use one shared benchmark application helper, so the Qt and platform setup is kept in a single place and cannot drift between benchmarks.

Right now the benchmark has a local BlockApp() in an anonymous namespace. It keeps static argc/argv, sets QT_QPA_PLATFORM to "offscreen" when the variable is unset, reuses any existing QApplication, and otherwise creates one that is never freed. BM_DpxBlockResultFrame calls it before StartFreshRun. This code is generic and has nothing to do with DPX. If each benchmark file keeps its own copy, the copies will drift.

I will call a shared BenchApp() from bench/BenchApp.h instead. Once the local helper is gone, this file no longer needs <QApplication> or <cstdlib>, so I drop those includes. The shared helper still needs a look to confirm it keeps the same behaviour: offscreen only when the platform is not already set, and reuse of an existing instance so a second benchmark in the same process does not build a second QApplication. The benchmark should still run headless and produce the same result frame as before.